The Windows message-box wrapper sits outside the tikomer namespace under a name that doesn't match the other adapters, and it hardcodes its "Error"/"Information" captions. It should follow the adapter naming and namespace, and take its captions from the shared, testable logic.

Right now TMessageBoxes::ShowBox checks whether kind equals tikomer::bkError. It picks L"Error" or L"Information" as the caption and IDI_ERROR or IDI_INFORMATION as the icon, then passes the text through wl::ToWide. The caption choice is plain logic stuck in the Windows-only layer, where no test can reach it. I'll route the caption through BoxCaption(kind), converted with wl::ToWide. I still need to check that BoxCaption is declared and defined in portable code. The icon choice stays here because the IDI constants are Win32. Every kind other than bkError keeps the information icon.

The class moves into namespace tikomer as TMessageBoxService, in a matching source and header. Unit1.h holds TMessageBoxes Boxes next to TForm2Settings Settings, and TNotifyStage is built from both. The header has to be renamed to match, and the build's source list needs a look. A test should pin that BoxCaption returns "Error" for bkError and "Information" for the other kinds, so the visible captions don't change.